A new network always starts with the same fixed first-byte timeout and gap time, whatever line it runs on. A USB serial adapter, a demo line and the rest each need their own timing, so users have to guess and type values themselves. The add-network dialog also does not say whether the shown times are sensible defaults or the user's own, and it offers no way back to good defaults. Scan tries cannot be set there at all.

What is wanted:
- A new network takes the timeout, gap time and scan tries that suit its kind of line, and follows the port as it changes.
- Once the user edits a value, it stays through later port changes.
- The dialog shows which kind's defaults are in use, or that the values are the user's own, and has a button that restores the kind's defaults.
- A time in the settings file that lies outside its allowed range is read as the line kind's default, and the log gets a warning.

Today `TNodeNetworkSettingsHolder::Init` sets `kDefaultCycleTime` and `kDefaultGapTime` no matter which port is chosen. In the dialog, the timeout box runs from 1 to `kMaxCycleTime` in steps of 100. Its handler and the gap box's handler write any positive value straight into the working copy. Nothing records whether a value came from a default or from the user. So the dialog can neither follow the line as the port changes nor keep a value the user typed. It also has no scan-tries control.

I'll keep the decision in the settings holder rather than in the dialog. The holder gets a line kind and a flag saying the times follow that kind. Selecting a port derives the kind from the port's name. While the flag is set, changing the kind takes that kind's defaults for timeout, gap and scan tries. Setters for user edits clear the flag before storing the value, and restoring the defaults just sets the flag again.

The obvious shortcut is to reload defaults in the dialog whenever the port changes. I'm not taking it, because it would overwrite values the user typed. It would also leave the settings file and the engine with no record of whether the times are the user's own. Storing the flag lets it be saved under its own key, next to a new scan-tries key.

In the dialog, the port handler asks the port list what kind of line it is. If the port is not in the list, for example a typed "/dev/ttyUSB7", the kind comes from the name. The handler then refreshes the times, the tries and the line-kind label from the working copy. The label reads "In use: defaults of this kind of line (…)" or "Your own values". The restore button is enabled only in the second case.

A few edge cases need care:
- The refresh writes into the spin boxes. The `loading_` guard must stop those writes from counting as user edits, or every port change would clear the flag.
- The user setters return early when the value is unchanged, so a no-op signal does not clear the flag either.
- The timeout box now starts at `kMinCycleTime` with a step of 10, and the gap box also steps by 10.

When reading the file, a time outside its range, or text that is not a number, falls back to the kind's default. The log gets a note naming the key, the value read, the range and the kind. A value inside the range is kept as the user's own. I still need to check that these notes reach the system log as WARNING lines, and how the existing `Corrected` path interacts with the new check.

The tests should pin down the following in the dialog:
- An unknown "/dev/ttyUSB7" gives the USB serial adapter defaults of 286, 37 and 2, with the matching label and the restore button disabled.
- Typing 500 switches the label to "Your own values" and enables the button.
- Switching to "demo" keeps 500.
- Restore gives 150 and 37 with the demo label.
- Setting scan tries to 1 makes the accepted network's engine wait 150 with a gap of 37 and 1 try, with the flag off.

A second test should write CycleTime=9 and TimeOutTime=50 for "/dev/ttyUSB0". It expects a cycle time of 286, a gap of 50, and exactly one warning containing "CycleTime=9 is outside 20 to 5000".